The terminal window treats every network read as one line. When a node sends several spots in one packet, they come out as a single mashed entry. A line that TCP splits across two reads, even inside its frequency, comes out as two broken entries. A prompt with no line end, such as "login: ", depends on where the packet happens to end. The "Bands Filtering" button does nothing, and the black strip next to it is empty. Incoming text should appear as whole lines in arrival order, spots on bands the user has switched off should be hidden, the strip should let the user switch bands and turn all of them on or off, and a warning should appear once the pane grows very large.

Today TelnetDataAvailable takes each buffer from the telnet client, runs TextDecoding::decodeLine and CleanString over it, and hands the result to addRe1 as one entry. The packet boundary is the only line boundary the code knows. Under load several lines arrive together, and TCP can cut a line anywhere, including in the middle of a multi-byte UTF-8 character or a spot's frequency field. Any per-line decision, such as reading the frequency to filter by band, is wrong whenever a line is split or merged. Panel11 is a plain black QFrame, and BitBtn6 has no slot connected.

I want the byte stream assembled into lines before anything looks at the text. A LineAssembler member will take the raw bytes and return the complete lines, and it will keep the unfinished tail and any partial UTF-8 sequence until more bytes arrive. Decoding after the bytes have been put together fixes the split "è" case, which decoding each packet on its own cannot. Each complete line then goes to handleLine. There IncomingLine::evaluate looks at the line against the BandFilter and decides whether it is shown or dropped, and what the working copy looks like. A spot is cut to 60 characters and trailing bells are stripped. A lower-case "dx de" line and a DX line without frequency digits are shown whole. handleLine fills the existing Response and stringaricevuta fields so the names other code relies on stay meaningful. It clears them again after a drop or after display, and it bumps re1dim and Label4.

A prompt like "login: " never gets a line end, so the tail needs a way out. A single-shot m_tailTimer using a new timings.lineTailFlushMs starts whenever data leaves a tail behind and stops when it does not. When it fires, flushLineTail takes the tail and handles it as a line. On disconnect I flush the tail first and then reset the assembler, so nothing the node sent before the end is lost and the next session starts clean. I prefer this to flushing the tail on every read, because that would bring back the split-frequency problem for any line cut at a packet edge.

The band strip becomes a BandStrip widget built over m_bands, kept in the same place under the same object name Panel11 and still hidden at start. BitBtn6Click toggles its visibility. The strip's allRedClicked and allGreenClicked signals go to BitBtn8Click and BitBtn9Click. These call m_bands.allOff or m_bands.allOn, refresh the strip and write a status line into the pane. The header has to change Panel11's type and add the bands() accessor, the members and the new slots. Because the UI now lives in a static library, its images need an explicit Q_INIT_RESOURCE call in the constructor. Probably AppContext's SessionTimings also needs the new field.

The warning fires when re1dim equals kRe1Warning (210000), which happens exactly once per run because the counter only grows. The message text says "more than 200.000 lines", so I will keep it as it is. Empty lines still count as entries.

Tests should be data-driven against a fake node. They should cover a spot cut to 60 characters, a frequency between 20 m and 17 m being dropped, two spots in one write, a spot split inside its frequency, "Welcome\r\nlogin: " showing both parts, an announcement kept, lower-case dx shown whole, an empty line, a DX line without digits, a UTF-8 letter split across writes, and trailing bells. Separate tests should cover toggling the 20 m band, the all-red and all-green actions, the strip showing and hiding, and the warning just before entry 210001.